When a new song is created, each of its track slots is filled with generated placeholder text built from the song's title. Those placeholders are indexed as track text today, so a search for the title returns a "Tracks" hit for every slot besides the song itself. After a rename, the old title keeps matching through the stale placeholder text. Placeholders should never be indexed or reported as track hits, only text someone actually typed. Separately, indexing a new song on a database server costs too many round trips per song, and that should come down.

Today SongIndexer indexes a slot by passing its tracks straight to SearchIndex::plainOf. That happens in three places: created for a new song, slot for one rewritten slot, and collect for the bulk rebuild. A new song's tracks come from generatedTrackText, which joins the title with " Dev n  Track k". Each slot row in the index therefore holds the title repeated, and searching "blue night" returns the song row plus "Tracks Blue Night 1/1" and more. The placeholders also keep the old title after a rename, because only the song row is rewritten. The existing test accepts this and even filters around it.

The fix goes at the one point where track text becomes index text. I plan a static slotText(slot, tracks) that blanks every entry that is a placeholder and then calls plainOf, and all three callers will use it. To recognise a placeholder I need a predicate next to generatedTrackText that does not depend on the title. After a rename the placeholders still carry the old title, so comparing against the current title would miss them. Matching the " Dev n  Track k" suffix for that exact slot and track position covers both cases. Text the user typed that happens to end the same way would also be dropped. I accept that, because the suffix with its double space is unlikely to be typed. I blank the entry rather than removing it, so the other tracks keep their place in the joined text. The live match in CatalogueSearch::trackHits reads track tables directly, so it has to skip the same placeholders, or it would bring back the hits the index no longer holds.

The second problem is cost. created calls rowidsOf and then details, which selects the same rows again by songtitle. I will let details fill an optional ids list while it walks its rows, so created makes one query instead of two. Each query also goes through Database::prepare, which makes a fresh QSqlQuery every time. The header explains that on a server each run then costs three round trips instead of one. So the database will hold kept statements, keyed by SQL text and prepared once. rowidsOf, details and slotTracks will bind by position on a kept query and call finish() afterwards, so the statement is free for its next run. SearchIndex's server put and remove, and the pg_notify announce, will go through execKept.

One edge case is a kept statement whose prepare failed. execKept reports the error and drops that entry so the next call tries again. The SongIndexer callers that use kept directly instead see the failure when exec fails, and they call setError. Database::close must clear m_kept before closing, because a statement must not outlive its connection. With binds by index the kept object is reused, so every placeholder has to be rebound on each call, which all three queries do. SearchIndex::put builds a VALUES list whose size changes with the row count, so it gets one kept statement per distinct row count. That is fine in practice, but it is worth knowing.

The details signature changes with a default of nullptr, so existing callers keep working. The header comments need to describe the ids out-parameter and slotText.

The test should pin down three things. Creating "Blue Night" finds only "Songs Blue Night 0/0" for "blue night". A phrase search for "night dev 1 track" finds nothing. After renaming to "Red Dawn", "blue" finds nothing at all, not just no song rows. The typed-text checks, such as the talkbox hit moving with the rename, should keep passing.